Window functions such as ScrollWindowEx each look up the caller's HWND their own way, so a bad or stale handle is probably not reported consistently across the API. Every entry point should validate a caller-supplied handle the same way, so that behaviour on invalid handles is uniform.

Right now ScrollWindowEx takes the wm_mutex lock by hand and calls find_locked(hwnd). It returns ERROR if the window is missing or is the desktop. SetWindowPos, SetFocus, GetWindowRect and others repeat the same pair of lines. Any handling of an invalid caller handle, probably including setting an error code, would have to be copied into every one of them. I want one guard object that takes the lock, looks up the handle and does that validation, and that keeps the lock held for its scope.

It has to act like a pointer for the boolean test and for member access. Helpers such as top_level_of_locked need the raw pointer, so I call .ptr() there. Lookups of internal handles, like the parent, keep using plain find_locked, because they are not caller input.

The desktop check and the ERROR return stay as they are. A test should check that ScrollWindowEx with a bogus handle returns ERROR and reports the failure the same way the other converted functions do.